Routing large circuits spends too much time in two places. After every SWAP, the environment rechecks every gate in the ready front for execution, even though a SWAP moves only two qubits. Building the depth-first topological order of the input graph and checking it for cycles also walks the graph's successor lists repeatedly, through a callback each time. We want both to be cheaper on big circuits and devices, with identical routing results: the same gates executed after each SWAP, the same order returned, and the same fault on an ill-formed circuit.

Today `Env::execute_operations` copies the whole ready list of `dag_in.generations` into `work_` and walks it, executing what it can and presumably queueing successors that become ready. That is needed at the start, but after a SWAP it does too much. If the front was already drained of every executable gate, a ready gate whose qubits the SWAP did not touch keeps the same placement and distance, so it still cannot run. Only gates acting on one of the two swapped qubits can newly become executable.

So I split the loop body into a private `execute_work(dists)` that drains `work_`. `execute_operations` keeps its behaviour by filling `work_` with the whole ready list and calling it. A new `execute_operations_after_swap(dists, qa, qb)` seeds `work_` only with ready gates whose `q0` or `q1` equals `qa` or `qb`, then runs the same drain. Gates unlocked by those executions still join `work_` through the shared loop, so cascades behave as before. The precondition matters: it is only equivalent if a full `execute_operations` ran after the last change to the front and the swap is the only change since. Which qubit numbering `qa` and `qb` use must match the one `Operation::q0`/`q1` uses, probably virtual. The caller after `apply_swap` and the header declarations still need a look. One-qubit gates whose `q1` repeats `q0` are handled by the same comparison.

For `depth_first_topological_order`, the current code keeps two `vector<bool>` arrays and calls `graph.for_each_successor` once during the search and again during the backward-edge check. I copy each live node's successors once into a flat array `next`, with offsets in `start` (size `bound + 1`). I keep the order in which `for_each_successor` lists them, newest edge first, so the stack is pushed in exactly the same order as before and the returned order stays unchanged. Removed slots fail `graph.contains` and get an empty range. The reservation of twice `node_count` is only a capacity hint. I replace the two bit vectors with one byte state (`kNew`, `kDiscovered`, `kFinished`). The tests `!discovered` and `!finished` map directly to `== kNew` and `== kDiscovered`. I narrow `position` to `uint32_t` to halve its footprint. That silently assumes fewer than 2^32 nodes, so the cast is worth a second look.

I considered making `StableGraph` itself expose a contiguous adjacency, but that touches every user of the graph. A local copy keeps the change contained and pays for itself because each list is read twice.

The cycle check now faults inside the inner loop on the first backward edge instead of OR-ing a flag per node. The message text is unchanged, and it still faults whenever any edge points backwards, so the visible result is the same.

Tests should pin down equivalence. Over random circuits with mixed gate kinds and random SWAP sequences, routing with `execute_operations_after_swap` must execute the same gates in the same order as a full `execute_operations` after each swap. The topological order must match the one from the callback-based version on graphs with removed nodes, and a cyclic graph must still raise the same fault.